Syncing with a calendar server needs to understand one calendar object at a time. Today the ICS code only handles a whole file imported into the database. It cannot take one server object and say whether it is one of our schedule, diary or anniversary items or another client's event, or what lines that event would put on which days. Another client's single event also cannot be given a new summary without losing its other properties, zones included. A sync feature needs all of this without touching the database, and under the same checks and caps as the import.

The import today drives a Planner bound to a Connection&. Every event it places is merged into the day text read with ReadDay, and anniversaries are checked with AnniversaryExists. There is no way to look at one server object on its own. I declare a small reader that fills a struct: a kind (Schedule, Diary, Anniversary, Other), the UID, the date or Anniversary, and the text. For an Other object it also holds the (date, line) pairs the import would place, a flag for rules or replaced occurrences, a flag for a single event whose summary can be replaced, and the notPlaced list. I reuse the import's ImportResult and ImportOptions, so the errors, caps and expansion range match the import exactly instead of a second parser drifting away from it. I add <utility> for std::pair.

Elsewhere the Planner takes a Connection* plus an optional Collected sink. When collecting, place() only gathers lines but still counts placements and characters against kIcsMaxPlacements and kIcsMaxNewChars, and journals are skipped. ReplaceSummary edits only SUMMARY through libical and returns empty bytes for anything other than a single event, or for input the import refuses. Tests should pin down that our own UIDs come back with the right kind and date, including a round trip through ScheduleObject, DiaryObject and AnniversaryObject. They should also check repeat expansion order and the repeats flag, the caps giving an error with empty output, and that ReplaceSummary keeps VTIMEZONE and refuses recurring events.